When a running program shows a question box (a Choice asking "Weiter?"), pressing Escape currently closes it the same way as clicking No. The program then carries on down the No branch and may move an axis. Escape is the operator's stop key everywhere else, and during a delay it already ends the run at once. It should behave the same on a program's question: stop the run, show the usual "Das Programm wurde abgebrochen." message, and let no branch after the question execute.

Right now the host's Show runs page_.Box inside CallInUi and returns whether Yes was chosen. A QMessageBox dismissed with Escape reports No, so the interpreter takes the No branch as if the operator had deliberately answered. The box alone cannot tell Escape apart from a No click. By the time Box returns, the answer is already false and there is no way back.

I plan to install a temporary application-wide event filter around the Box call. It watches for a Key_Escape press whose target is the active modal widget, which is the box, and it stops the run before the box handles the key. It calls OnStopAll when that is set, otherwise StopProgram. It returns false so the box still closes normally. The answer still comes back as No, but the run is already stopped, so the interpreter should probably see the stop before it executes the branch. I need to confirm that the stop takes effect before the next statement runs. A local QObject subclass is simpler than subclassing the message box or changing the Box helper that other callers share. The filter must come off again after Box returns. When the page is closing, Show returns early and no box appears.

The test harness only clicks buttons or accepts the box, so I'll give it an escapeQuestions switch that sends Escape to a question box instead. The new test runs a Choice with a No label followed by Halt, then Nein: and MoveAbs X 1. It checks two things. Exactly two boxes appear, and the second carries the abort text. X stays at 0, proving the No branch never ran.